Creating an empty disciplines/classes file shows its failure messages straight through the global message box. Callers, tests and the conversion display therefore cannot intercept or answer them. The messages of WkAkAnlegen, and of WkAkLesen which calls it, should go to a dialog the caller supplies. Today's dialog stays the default.

Today WkAkAnlegen calls ui::msgBox directly in both error branches. One branch is for denied access and the other is for any other DbError. WkAkLesen and its helper dateiBeschädigt also ask and warn through ui::msgBox. So nothing can exercise these paths without a real dialog. A caller that has its own display, such as a conversion with a meldung hook, also cannot route them. I'll add a `const ui::Ask&` parameter that defaults to ui::msgBox. Existing callers then keep working unchanged.

The header needs DialogService.h for the Ask type. dateiBeschädigt passes its `fragen` on to WkAkAnlegen so the whole chain uses one sink. The generic error text moves to ui::errorSuffix. A test should inject a recording Ask and check a few things. An access-denied failure reaches it with the access-error title and a false return. Any other DbError arrives with the number and description and the "Zelvon - Fehler" title. On success nothing is asked.